The sources don't follow one consistent layout. Some short functions are split over several lines while others sit on one. Some if/else bodies share a line with their condition. Trailing comments don't line up. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In this file, TFResult::Add is a one-statement forwarder to Insert(Count(), row, key), but it is spread over three lines. Insert puts both branches of its push_back/insert choice on the same line as the if and the else. Elsewhere in the project, some one-statement bodies already sit on a single line, and if/else branches are probably meant to go on their own indented lines. The rule seems to be a wide column limit: short bodies get collapsed, while branch bodies always break. So I'll collapse Add onto one line and break Insert's two branches onto separate lines. I'll do this with the formatter run across the tree rather than by hand, so the header comment alignment, the long signatures and the misindented declaration in the stats code all come out the same way.

Nothing about logic changes here. Insert keeps its rules: a negative key becomes Count(), a negative index becomes 0, and an index at or past the end appends. No new test is needed. The existing tests for Add, Insert, Delete and Replace should still pass unchanged, which confirms that only whitespace moved.